When a block device such as /dev/sdaa is opened, it can be taken for the first segment of a split image, because /dev/sdab exists beside it. The reader then glues separate disks together into one source. A device should always be read as the single disk it is. Only regular image files should count as EWF or split containers.

Today ContainerOf checks for an EWF signature first and then asks SplitSegmentNames whether the path begins a split set. The naming rule counts a name ending in two or more "a"s as a first segment, and Exists only asks whether stat succeeds. So /dev/sdaa followed by /dev/sdab passes as a split image. The same probing also reaches devices for the EWF signature check. I want one rule, that containers are regular files. I apply it in two places. ContainerOf returns kPlain early when stat fails or the path is not S_ISREG. Exists accepts only regular files as later segments, which also stops a regular file from pulling in a device as its next segment. I will note this in the SplitSegmentNames comment.

A path that stat cannot read now comes back as kPlain, so the error is left to whoever opens it. Other callers of SplitSegmentNames probably rely on the same rule, and they need a look. Tests should cover three things. A regular file named "x.aa" with a regular "x.ab" still reads as split. A directory or other non-regular path reads as plain. A regular first segment whose next name is not a regular file yields no segment list.